When the quick sheet reader meets a cell that the sheet builder refuses, for example a text longer than a cell may hold or a workbook that grows past its bounds, it drops the error and reports failure. The caller then reads the whole part again with the streaming reader only to reach the same cell and the same error. On a large sheet that fails near its end, this nearly doubles the cost of the failure. The wanted outcome is that such a refusal reaches the caller straight away, with the same message the streaming reader would give. Separately, cells belonging to a shared formula's group must still count as cells with a formula.

Today `PlainSheetReader::read` wraps the whole scan in a try block and catches `XlsxError`. Its comment says the streaming reader finds the same fault and says where it lies. So any refusal from `_builder`, whether from `start_row`, from storing a value, or from somewhere else, turns into a plain `false`. The part is then presumably handed to the streaming reader, which redoes all the work up to the faulty cell just to throw the error again.

I want to drop the catch and let the builder's error propagate. That is only sound if the streaming reader would reach the same cell and raise the same message. That holds only if the streaming reader accepts every token the scanner accepts. The scanner had no bound on token length, so it could take a tag, or the text between two tags, that the streaming reader rejects for being too long. In that case the user would get a builder message where the streaming reader would have reported something else. So I am giving `SheetXmlScanner` a third constructor argument, `max_token_bytes`, which defaults to unbounded. `next()` becomes a wrapper around a new `next_token()` and fails when a token that was not already unsupported spans more than that many bytes. Here I pass `XlsxLimits::max_token_bytes / 2`. My reading is that halving keeps the scanner strictly inside the streaming reader's bound however the two count a token, though I still need to confirm how the streaming reader measures it. An over-long token still yields `Token::unsupported` and `false`, so the fallback stays for anything the scanner cannot handle. Only builder refusals skip it. With the catch gone, the `xlsxerror.h` include is no longer needed.

The alternative of keeping the catch and attaching a location to the message would still leave two readers producing errors differently. Bounding the scanner is the smaller guarantee to keep.

The second point comes from the builder's `Cell`. It now carries a `shared` pointer with row and column offsets for the non-master cells of a shared formula's group, and their `formula` text stays empty until the cell is stored. The fast path that reads a value straight from bytes, such as a shared string index, checks `cell.formula.isEmpty()`. That check would wrongly treat those cells as having no formula. I am switching it to `!cell.has_formula()`.

Tests should pin down several things. A cell whose text exceeds the cell limit must produce the same `XlsxError` message from this reader as from the streaming reader, and the part must not be read twice. A document holding a token longer than half the token bound must make `read` return false. A token just under that bound must still be read. A shared-formula group cell that has a cached value must keep its formula rather than being handled as a plain value.